Error messages from the model clients always name the Anthropic API, whichever provider actually failed. When someone points the app at an OpenAI-compatible endpoint and gets a bad key, a rate limit, a server error or an undecodable response, the log and the settings message still blame Anthropic. That sends users to the wrong provider's dashboard. Every error should name the kind of service that failed: "Anthropic API" for Anthropic's protocol, including Azure Anthropic, and "OpenAI-compatible API" for OpenAI-style providers. Network errors can stay generic.

Today both clients throw the one AnthropicClientError type. Its factories (rateLimited, serverError, networkError, decodingError, invalidAPIKey) take no information about the caller, so the description text is built around the fixed phrase "Anthropic API". The header comment even calls this intentional. In the Anthropic client that wording is correct, but the OpenAI-compatible client uses the same factories, so its failures come out in Anthropic wording. The cause is that the error does not carry which protocol was in use.

One option is a separate error type per client, but callers catch AnthropicClientError and branch on Kind, and the shared streaming transport raises it too. I would rather keep one type and record the wire protocol in it. I will add a Service enum with anthropic and openAICompatible, store it next to kind_, and add a private apiName() that the description uses. It should name the protocol, not the vendor. Azure Anthropic speaks Anthropic's protocol, so it reports as the Anthropic API. Making Service a required first argument of every factory means the compiler finds every throw site, and none can quietly keep the old default.

In this file I will add a file-local constexpr `anthropic` and pass it to each construction: decodingError in decodeResponse and encode, serverError for an invalid base URL in messagesRequest, and networkError, invalidAPIKey, rateLimited and serverError in the sendMessage retry loop. The retry logic stays the same: 401 still throws at once, 429 and the retryable statuses (500, 502, 503, 529) still go into `failure`, and other non-200 statuses still throw. The OpenAI client gets its own `openAI` constant, used the same way. StreamingTransport::performStreamingRequest probably needs a service parameter too, since it can raise these errors itself. Any other callers of the factories, including streaming paths in this file that are not part of this edit, still need a look.

The test should loop over both services and check each kind's description: the rate-limit text with and without a retry-after, the serverError text with status and message (keeping a literal "%1" so no format substitution slips in), decodingError, and the invalid-key text. It should also check that networkError stays "Network error: …" with no service name.